The peer interface now has calls for capping incoming traffic, limiting the outgoing queue, toggling compression and reading wire statistics. The test double that records what the replica manager sends has none of them, so the tests stop compiling. Bring it up to date.

CapturePeer is a test helper that derives from RakNet::RakPeerInterface so a test can read exactly what a plug-in like the replica manager sends. Most of its overrides are empty stubs, such as the ban-list methods that do nothing or return false. The interface is gaining four pure virtuals: SetIncomingLimits taking an IncomingLimits, SetOutgoingQueueLimit taking a size, SetCompression taking a bool, and a const GetWireStatistics returning WireStatistics. Until CapturePeer overrides them it stays abstract and cannot be instantiated.

I follow the existing pattern. The setters get empty bodies and GetWireStatistics returns a value-initialized struct. That assumes WireStatistics can be built with empty braces, which I should check where it is declared. Recording these settings is not useful here because the double exists to capture sends, not configuration. The size parameter uses std::size_t, so I include <cstddef>. The real check is that the test target compiles and the existing capture tests still pass. Other implementations of the interface probably need the same four overrides.